When the game is installed from a package, it cannot find its bundled content or a writable place for the player's files. Today it only knows the program's own folder. On Linux the packages put the program in <prefix>/games and the content in <prefix>/share/games/quorvel. Settings, records, replays and the player's labyrinths need to go in the per-user folders the system expects, honouring XDG_CONFIG_HOME and XDG_DATA_HOME. Until then, an installed game cannot locate its data and has nowhere proper to save.

The POSIX platform layer can tell me the program's folder through PlatformProgramFolder, and that is all. An installed game has to answer two more questions: where its shipped content lies, and where the player's own files go. For the content I take the program folder, cut it back to its parent, and append share/games/quorvel. That gives /usr/share/games/quorvel for /usr/games, which is the Debian layout the packages use. The root case also works: "/games" leaves an empty prefix and gives "/share/games/quorvel". For the player's folders I follow XDG. I honour XDG_CONFIG_HOME and XDG_DATA_HOME only when they are absolute paths. Otherwise I fall back to $HOME/.config and $HOME/.local/share, and to getpwuid when HOME is unset or relative. If there is still no home folder, or snprintf would not fit in the buffer, I return false. I only name the folders here; creating them is the caller's job.

The Windows side needs the same two functions. There the content sits beside the program, and both player folders are %APPDATA%\Quorvel. The header must document both functions. The callers also need changing. Replays and records have to take a folder in place of the fixed REPLAY_FOLDER. Labyrinth listing should strip the player's folder from the names it shows. The test should pin down three things: the install path relative to the program folder, the XDG-set, unset, and empty-or-relative cases with HOME forced to a known value, and a too-small buffer giving false. It should also restore the environment afterwards.